The home page's server list has only one test for how it takes up the backend catalog: the first location is chosen when nothing is selected. Much else goes untested. A user's chosen location or "auto" should survive a refresh. A vanished or unconnectable choice should give way. A stored catalog shown during a refresh should not change the access label. A failed load should clear the list. The policy kill switch, policy labels and manual picks need cover too. Without tests, a regression here silently moves users to a different location or drops their kill switch.

Today the only check of the catalog path is that the first catalog location is selected and saved when nothing is selected, plus the "Catalog loaded" and "Catalog applied to UI state." log lines. refreshBackendCatalog, applyBackendCatalog, selectServer and selectAutoLocation all carry rules that the tests do not yet state. I want to write those rules down as they should hold, using the Harness with its fake HTTP, fake engine, virtual time, stored preferences and collected messages.

Selection is the part that matters most to users. A location picked with selectServer should stay selected, and stay stored, when a later catalog lists it in a different position behind a new first entry. "auto" should likewise survive a refresh. It should also announce which location it resolved to, "Auto selected Paris.", when Paris is first. If the chosen location leaves the catalog, the first catalog location should take over. The same should happen if the selection is an imported profile with no configuration, whose health is noConfig. That profile sorts first in the list, so the expected winner is the entry at index 1, not index 0. Another case is easy to miss. A stored id that the pre-catalog list does not hold yet must not be thrown away. It should be kept once the first catalog brings it. I pin this by computing the Amsterdam id from a throwaway Harness and planting it before the refresh.

Refresh with a cached catalog is the next point. While a slow summary request is pending, the stored catalog should fill the list, with one location here. The account label should still say "Checking access", and a debug line should say the stored catalog is shown while refreshing. Only when the live answer arrives should the list grow to two and the label become "Free plan". A failed load, made here by secure storage failing, should log the error. It should then log "Catalog loaded: 0 locations, 0 protocols." directly after it. The label should read "Access unavailable", with an empty list and an empty selection. Checking the line order matters, because it shows the empty catalog really is applied after the failure.

The security policy needs its own cases. A policy with kill_switch true should set the preference and persist it. It should reach the engine's setKillSwitch only when PlatformCapabilities reports lifecycle support. That is why I loop over both capability values under SCOPED_TRACE. When the engine refuses, a warn line and a user message should both appear, and the preference should stay as the policy set it. For the label, "name" beats "policy_name". A non-empty policy without either becomes "Backend policy". An empty object means "Local policy" and leaves the earlier preferences untouched. I run these in sequence on one page so the last case can prove that.

Manual picks are the last point. An unlisted id should change nothing. A pick while disconnected, here from an error state, should reset the connection to disconnected. It should zero the session, clear the public IP and close the server page. While connected, a pick should only move the selection and store it. If the pick has no config, it should warn "Import a manual VPN config for Lyon before connecting." Choosing "auto" with no locations should say "No location is available yet." It should leave both the selection and the store empty.

These tests use existing Harness helpers such as answerSummary, drive, arrange and storedSelection, plus serverIdsOf and summaryWithRegions. Whether each helper already supports what I need, for example extra summary fields in summaryWithRegions or failMethod on the engine, still needs a look. If any rule here does not hold in the page code, that is a real bug for a separate fix, not something to weaken in the test.